The witch tests, and the other level-one test files around them, reach into the script slot array directly with the subscript syntax every time they arrange a state or check a result. The code is noisy and hard to scan, and it ties each test to the raw array rather than to one shared way of reading and writing a named slot. I want these tests to use the project's short accessor for named slots, matching the sibling test files. Every test must keep exactly the same meaning and results: same values set, same values checked, no change in what is covered.

The witch tests set up and inspect her state through named slot constants such as kWitchPhaseSlot, kWitchFacingSlot, kWitchTurnLook, kWitchHitFlashSlot, the bolt slots and the drop slots. Each time they write ScriptSlots[constant]: as a left-hand side in SetUp and in the per-case loops, and as a value inside ASSERT_EQ, EXPECT_EQ and the loop condition of the hop test. The logic is fine. The trouble is that the raw indexing is spread over every test, which makes it long to read and couples each line to how the slots happen to be stored.

The other test files that change alongside this one, the row table, the hooks tests, the drops fixture and the witch death test, all move to a short accessor, S(constant), for the same kind of access. For consistency the witch file should do the same. Probably S returns a reference into the slot array, so writes and reads stay exactly as they are now. I prefer calling that one accessor over adding a local helper in the fixture or leaving this file as the only one on the old form, because a second spelling would undo the point of sharing one.

The accessor has to return a non-const reference, since the tests assign through it (S(kWitchPhaseSlot) = 3, S(kWitchBoltState) = 1, and so on) and the hop test reads it on every pass of its while loop. The row table also relies on chained assignment, S(kRatShot1AimX) = S(kRatShot2AimX) = -100000, which works only through an lvalue reference. I should check that S's result compares cleanly with int literals inside the gtest macros, for example S(kWitchBoltStep) against (2064 - 1836) / c.divisor, and that it produces no signedness or conversion warnings if the build treats warnings as errors.

One spot stays as it is. In BoltsLaunchOnlyFacingRightAimedByPhaseAndKind, the loop that clears slots 44 through 49 indexes by a plain integer counter, not by a named constant. Routing it through S would be odd and might not compile if S only takes named slots. It should keep using ScriptSlots directly, which means the array has to stay reachable from the tests. The same applies to the literal 44 passed to WitchPatrol and WitchWalkIn, which is a function argument and not a slot access at all.

Beyond this file, the fixtures the witch tests build on need to make S visible. Part1Test, or whatever it includes, has to declare it, or the file won't compile. The hooks test also gains an include of the shots header. That is probably about HeroShots and not about slots, but it is worth checking so the includes stay tidy.

No new test is needed because behaviour is meant to stay the same. The existing tests already pin it down: the turn look counting down to zero, frames chosen by phase, facing and flash, bolts that launch only facing right with their target and step values, the mirror turning a bolt back only in phase 5, hits giving 150 points and a flash of 8, floor bursts pausing at -100 or -20, and hops ending at 1000 or leaving the slot at 5 when the source sprite is missing. If every one of these still passes with the same expected values after the edit, the cleanup is correct. Any failure means a slot was mistyped along the way.